Replies from the film service are read in full, however large they are, so a misbehaving server can make the program take up memory without limit. Each kind of reply should have its own size bound. A film record that goes past its bound must never be used. An error-report answer that is too long should still be shown to the user, but cut to a readable length.

Today the FilmView interface's fetchText returns a QString. An optional bool* reports whether the whole answer arrived. Callers cannot choose how much to read, and they cannot tell a truncated body apart from one cut off at a bound. The fetch layer now has a maxBytes in its context and sets overLimit next to complete. So I am changing the interface to take a std::size_t maxBytes and return a small TextReply holding text, complete and overLimit. A second out-parameter would have worked, but it would clutter every call. Each call site now states its bound: kRecordLimit (16 MiB) for the record, kReportLimit (1 MiB) for the error report, and 0 for the size query.

In runSteps, a record that is over its limit is treated as Malformed without parsing. One that is not complete is parsed as empty text, as before. The error-report answer is shown cut to kReportShownChars when it is over its bound. Form1's override has to copy ctx.complete and ctx.overLimit into the reply. I should check that passing 0 in "meret" mode still yields the Content-Length text, since that mode does not read the body. Tests should pin down that an over-limit record is refused even when its text looks well formed, and that an over-limit report is shortened before the warning is shown.